The payment schedule grid takes its document type as a free-form string, for example "SR" or "PT". It also runs its own SQL against TRANS_PAYMENT_ITEM to find out which portions are paid. That duplicates schedule-store logic the document layer already owns, and because a read failure there is silently ignored, no rows get marked paid. The grid should take a typed document kind, receive its paid-portion data from the caller, and keep its print header and paid marking unchanged.

Today ScheduleGrid's constructor takes a QString type. printHeader compares it against the Latin-1 literals "SR", "PT" and "PR" and falls back to "Print Invoice". markStored(documentCode) queries TRANS_PAYMENT_ITEM directly, builds a hash of TPA_SEQ_NO to TPA_PAID, and marks the Paid cell "Y" where the stored flag is "Y". The editors around it are moving to a documents::DocType enum, and schedule persistence is moving into documents/Schedule with a paidPortions read that returns the set of paid sequence numbers or a failure. The grid querying the database itself would keep a second copy of that SQL, and a failed cursor would just mark nothing without telling anyone.

So I switch the constructor and printHeader to documents::DocType. I keep the same three cases and a default branch so every other type still gets "Print Invoice". markStored then takes a QSet<QString> of paid sequence numbers, and the caller is responsible for reading it and handling a refused read. The loop over rows is unchanged: it still writes StoredSeqNo for every row 1..maxRows and sets Paid to "Y" only for sequence numbers in the set. Keys from paidPortions are trimmed, and that matches QString::number(r).

Callers that build ScheduleGrid, probably the StockDocumentEditor subclasses, and whoever calls markStored need updating. A test should cover the header text for each type, the default fallback, and that only rows in the set get "Y" while StoredSeqNo is filled for all rows.